The ledger window registration writes its own raw SQL to find vouchers: one query for the latest voucher number, used when opening voucher windows, and another for the voucher posted from a given document type and number, used by the voucher viewer hook. These lookups belong with the rest of the voucher listing logic, so that the windows stop querying FIS directly and the queries can be shared and tested in one place.

Right now `sonFis()` in the anonymous namespace runs `SELECT MAX(FISNO) FROM FIS` against the session database. The lambda assigned to `TDMuh::fisGoruntuleyici()` runs its own `MAX(FISNO)` query, filtered on `ENT_TIP` and `ENT_REF_NO`. It then opens a read-only `TFormFis` when the result is positive. Both queries are inline SQL in window wiring code, so nothing outside this UI glue can reuse them, and a test would have to build widgets to reach them.

`FisListesi` already holds the voucher list query, so I am moving both lookups there as `sonFisNo(const Db&)` and `belgeFisNo(const Db&, QChar, double)`. Each takes the database explicitly rather than reaching into `SessionContext`. That keeps them testable against a fixture database, and the window code just passes `SessionContext::current().db()`. The SQL, the parameter binding and the `toDouble()` conversion stay exactly as they are. So an empty table or an unposted document still yields 0, and the `fisNo > 0` guard still skips opening the form. Here I need to add the `FisListesi.h` include and call the two new functions. A test should check that `belgeFisNo` returns 0 for a document with no voucher and the right number once the document is posted.